The job line that reports a program's lengths and running time is built twice: once by the GUI's bench window and once by the command-line tool. Each copy works out the travel height and rapid rate on its own. They should share one description, so the two front ends cannot drift apart in what they report.

Right now TForm1 keeps only a double, lastTravel_, set in GenerateClick. When settings.unitSize is present, it is the unit-size travel height divided by StepsPerUnit(decimals); otherwise it is settings.travelHeight. BenchWindow::ShowRunFigures reads it through LastTravelHeight(), calls MeasureProgram, and then, when a controller is chosen, picks a rapid rate, falling back to DefaultRapidRate when none is set. The CLI's JobLine does the same steps again from request.settings. Both will be replaced by one core helper, DescribeProgramJob(program, settings, controller, rapidRate), which needs the whole settings, not just a precomputed height.

So the form should keep the full ProgramSettings of the last run and expose it as LastSettings(), in place of the single travel value. Storing the settings and not a derived number also lets the helper reach scale or other fields later without a new accessor each time. GenerateClick just copies the settings. A test should pin down that the helper gives the same text as before with and without unitSize, with and without a controller, and with a zero rapid rate.